When a report run is killed partway through writing a Word document (for example by a disk quota or file size limit), its temporary file stays in the output folder. Nothing checks that such a leftover carries a name that the next run's clean-up of the folder recognises, so stray hidden files could pile up beside users' documents. The existing tests would not notice either, because their file count ignores hidden files. Killed writes should leave only leftovers that the next run removes, the final document should not appear half-written, and a test should guard this.

The helper `CountFiles` in these tests skips every entry whose name starts with a dot. Temporary files are hidden: the name is a dot, the document's name, a `.qelt-` tag and six characters. So each assertion that the folder holds exactly one file passes even if a temporary is left behind. I change the count to skip only "." and "..". That lets the existing tests, such as the one expecting one file after two reports, catch a leftover temporary.

For the new case I need a write that dies partway, not one that fails cleanly. If SIGXFSZ is ignored, the write returns an error and the writer cleans up after itself, and the existing failed-write test already covers that. So I fork. In the child I turn off core dumps, restore the default SIGXFSZ action, and cap RLIMIT_FSIZE at 64 bytes. Then I build a `CYorWord`, write a report to it, and end with `_exit(0)`, which the child should never reach. The parent waits and asserts that the child died by SIGXFSZ. A plain exit would mean the limit never hit, and the rest of the test would prove nothing. Forking keeps the test process and its limits untouched.

After the kill, the folder should hold exactly one file, the temporary, and the document path should not exist. The temporary's lock died with the child, so `qelt::host::RemoveUnheldTemporaries(m_dir)` should then clear the folder to zero files. That function now lives in `host/TemporaryFile.h`, shared with the output-files code that used to keep its own clean-up. The test needs that header, plus `<sys/wait.h>` and `<filesystem>`. The Word writer probably also has to make its temporary through the same shared helper so the name matches; I still need to check that.